Exporting a cut-only edit always re-encodes the whole video, even when most of the source plays untouched. That wastes time and loses quality. The command layer should accept a render that copies the source's untouched stretches and re-encodes only the frames around each cut. It needs the usual render arguments as a fallback for when copying cannot be exact, plus the source path and what the planner needs. Callers invoke it as "run_smart_plan".

Today the registry sends "run_plan" and "export_file" through decode_render_args to run_render on the main thread. Both touch the render output and accept the keys in kRenderKeys: args, totalMs, and optional assPath, assContent and srtContent. There is no way to pass what a smart render needs. I am adding a third entry, "run_smart_plan", that reuses run_render but decodes with decode_smart_render_args. I am not adding a separate runner or a flag on the existing commands. That decoder first runs the plain render decode and then attaches an optional SmartRenderArgs to RenderArgs, so the fallback `args` stay a complete ordinary render. Its key table, kSmartRenderKeys, repeats the render keys with the same required and optional flags. It then adds the required source path, the plannerGraph, plannerVideo, plannerAudio and frameRate strings, and pictureOutputs as an integer. The decoder limits pictureOutputs to 1 through 100000. The entry keeps the same thread and Touches(kRenderOutput), because it writes the same output.

Other code has to change with it. The line writer must call render_started for the new name as well, and run_ffmpeg has to take its own args, total and progress band so one render can drive several FFmpeg runs. Tests should check that the new command is registered with those keys. They should check that a missing source or planner string is rejected and that pictureOutputs of 0 fails. They should also check that a valid call yields RenderArgs whose smart field is set and whose fallback args are unchanged.